The scan share reads the daemon's scanner list once at startup and then waits for a signal. A USB scanner plugged in afterwards is never served. One that is unplugged keeps its routes, and a network scanner that was off at startup stays missing until the share is restarted. The scanners are also not announced on the network, so clients have to be told the address by hand. The share should follow scanners as they come and go, keep serving the ones still present, log each change, and advertise the current set so clients can find them.

Right now main builds the network list from the configured entries and calls ListScanners once. It prints a "sharing … as /slug/eSCL" line for each scanner and names the first one as /eSCL. After starting the server it blocks in sigwait until a signal arrives. The scanner vector handed to the server never changes. That is the whole cause: nothing ever asks the daemon again, and nothing ever tells the server about a change.

I'll swap the bare sigwait for a loop around sigtimedwait with a tick of kScannerPollSeconds. A signal still ends the loop and reaches server.stop(). A timeout means it's time to rebuild the list. For USB I'll use ListUsbScanners and pass it the current entries. A scanner already known by product and serial is reused without opening its device, because opening a device that is in the middle of a scan is exactly the wrong thing to do. When the daemon doesn't answer, which ListUsbScanners signals with nullopt and which probably means it is restarting, I keep the USB scanners I already have. Otherwise every restart would look like an unplug followed by a replug.

Network scanners are handled differently. A configured address that is already in the list is carried over as is. A missing one is probed with ProbeNetworkScanner, but only once kNetworkProbeSeconds have passed since the last probe, because probing a powered-off scanner blocks on network timeouts and would stall the USB polling. One consequence: a network scanner that disappears is never noticed, since once listed it is carried over at every tick. I could re-probe present scanners on every tick, but that costs a network round trip each time. The poll stays cheap by comparing slug lists, and only a real difference triggers logChanges, server.setScanners and a new announcement.

logChanges replaces the startup printing. It is called with an empty "before" at startup, so the old messages come out unchanged. Later it reports scanners that are gone, scanners that are new, and a change of which slug backs /eSCL. For announcing I'll add an MdnsAnnouncer bound to the port. When the share is not on the LAN it is constructed with that flag, probably limiting it to loopback. A failed start is logged but doesn't stop sharing. recordsOf turns each entry into a UscanRecord, leaving the address empty for USB scanners since they are reached through this host.

Elsewhere, the server needs setScanners, and its state has to guard the scanner list with its mutex. Jobs then refer to scanners by slug, not by index, because indices shift when a scanner leaves. scannerOf returns a copy of the entry taken under the lock, so a request doesn't hold a reference into a vector that may be swapped out. Moving pageDone in pageSent ahead of clearing transferring also closes an ordering window that becomes reachable once other threads are active. A job whose scanner vanished still needs a look to see how its requests fail.

Tests should pin down several behaviours. When ListUsbScanners returns nullopt, the USB entries are kept. A known USB device is not reopened. A missing network scanner is probed at most once per interval. The list order is stable, so /eSCL doesn't flip back and forth. Announcements and setScanners happen only when the slug set actually changes. Requests for a slug that has gone return 404, and a signal still stops the share promptly within one tick.